Several dialogs each keep their own copy of the dialog-unit conversion helpers for the 9-point "宋体" template font. Two of them also repeat the same list-view setup. These copies can drift apart. The conversion and the list setup should each live in one shared place, with layouts and behaviour unchanged.

This file has a private Dlu and DluRect in an anonymous namespace. The comment above them says that one dialog unit of the template font is 1.5 pixels both ways. The output dialog has byte-for-byte the same pair. That dialog and DisplayDataDlg also repeat a long block of QTableView setup: a grid, row selection, no editing, a hidden vertical header with fixed row heights so a million rows stay cheap, movable left-aligned columns, and widths taken from a column table. I am moving the conversion into a shared platform/DialogUnits.h and the list setup into platform/ReportListView.h. Each caller then builds a plain vector of widths and calls SetUpReportList.

In this file I only delete the local helpers and include the shared header. The calls to DluRect keep the same names, so nothing else here changes. That works only if the shared versions keep the same integer rounding, units * 3 / 2, so every geometry stays pixel-identical. The conversion could become a configurable scale, but that is a separate change. I also have to check that no other local Dlu is left that would clash or be ambiguous. A test should pin a few conversions, including odd unit counts where truncation shows. It should also check that a list set up the shared way has fixed row sections, a hidden vertical header and the requested column widths.